Writing an image line back into a tiled or stripped file is slow. Every record is read from disk before it is overwritten, even when every sample in it is about to be replaced. Every sample is also packed one at a time, even for plain 8-, 16- or 32-bit data that is already in the file's byte order. Write-back of large images should be much faster, and the file contents must stay exactly the same.

Today putLine, for each record of the line, checks the record lies within its unit's byte count and reads the record from img->fd with readAt. Then, for each sample slot held in memory, it calls putRecordSample per pixel with getLineSample. The read exists so that samples of bands we do not hold survive in the rewritten record. When every sample in the record belongs to a held band, the read is wasted I/O. I can tell this from slots: with planar 2 only the current plane matters, otherwise each of chunkSamples must have a slot of at least 0. If all do, I skip readAt. Otherwise I keep it.

The per-pixel loop is the other cost. When bits is 8, or is 16 or 32 with file_.big matching quib_msbFirst(), the in-memory row bytes already have the record's layout. A single-sample record can then take one memcpy of n * bits/8 bytes from src at x0. Interleaved records go through interleave with the write direction. Sub-byte depths and mismatched byte order still use putRecordSample.

One risk: when the read is skipped, the record buffer may hold stale data, for instance a short last tile where n is less than unitWidth, so bytes past n are not written. A test should write full and partial tiles, planar 1 and 2, every band held and only some bands held, and both byte orders. It should then check the file bytes against the per-sample path.